When a fatal message halts the program from inside a window, the shut-down that runs before the halt frees the error reporter that is still reporting the halt, so the reporter is torn down under itself. A fatal stop should still shut every started object down exactly once, writing the INI catalogue and closing the tables, without freeing anything still in use, and this should hold wherever start-up runs, not only in runProgram.

Today runProgram calls installShutdownOnFatal, which wraps the runtime's fatal hook: it calls shutdown(), then restores the previous hook and calls runtime::fatal again. shutdown() moves the INI store, the matcher and the reporter each into a local unique_ptr, calls its Shutdown, and lets it be destroyed at the end of the block. On the fatal path the ErrorReporter that raised the halt is still on the stack, so destroying it there is the problem. The wrapper only exists when runProgram runs, not when startup() is called on its own. Chaining runtime fatal hooks this way is also fiddly.

I plan to drop installShutdownOnFatal and the runtime/core/fatal.h include, and let start-up register the reporter as the screen's reporter with installReporterScreen. It also gives shutdown() to the reporter screen with setShutdownHook, so its fatal stop runs the shut-down before halting. Probably the screen should guard this so it runs only once; that still needs a look. In shutdown(), objects move into retiredErrors, retiredMatcher and retiredIni on Objects instead of locals, and startup() resets them, so they live until the next start-up. The regular shut-down after Main then finds nothing left to do. A test should raise a fatal from inside a window and check two things: every shut-down step runs once, and the reporter is still alive when control returns to it.